Paging statements of the form "SELECT … FROM m WHERE cond AND a NOT IN (SELECT a FROM m WHERE cond TOP n)" still read and test every row the sub-query's walk already went through. Every one of those rows was either turned away by the same condition or is in the answer that the NOT IN excludes. Deeper pages therefore cost a full rescan of the table's leading rows. The outer walk should start past the rows the sub-query covered, in both physical order and along a unique index. It must return exactly the same answers as before and still report progress for every row. When the table changes in between, it should fall back to reading everything.

Today `ExecuteSelect` asks `RejectionsFor` for an IN sub-query over the same table. That record is a bit set of rows the sub-query's walk turned away, and `WalkJoinedRows` at level 0 skips testing those rows. The outer walk still starts at `FirstRecord` and steps over every row, including the long run at the front where each row was either rejected or handed to the sub-query's answer. With a matching NOT IN over that answer, the outer WHERE is bound to turn every one of those rows away. Reading them again is pure waste, and it grows with the page number.

The plan is for the recorded walk to learn how far from the table's start it "covered" its rows. For that it has to know four things: each driver row it read (`CountRow`), each row it handed to the answer (`Accept`, called just before `emit` at the innermost level), whether it read to the end (`NoteWalkedToEnd` after the level-0 loop), and which of the handed rows the answer really keeps. The last point is subtle. In the gathering path with no HAVING, no row limit and no set operation, every row is kept. A heap-kept TOP over another ordering keeps the smallest values, not the first ones met, so only a prefix of arrivals counts: the kept rows, sorted by arrival, whose arrival equals their position. An aborted walk says nothing, so I mark it `Unknown`. A cover is also only meaningful when the walk saw every row of its order. That means no table conditions, no active range, and no placed kept key condition. Otherwise I start the record as `Filtered`.

On the outer side, I replace the level-0 `FirstRecord` with `FirstRowPastCover` when a cover applies. It positions with `FirstRecordAfter(CoverEnd())` and then re-checks `HoldsFor` on the cursor, because positioning reads table state afresh. If the record no longer holds, I drop the cover and start from `FirstRecord`. Otherwise I credit `CoveredRows()` to progress through `CountDriverRows`, so progress reports stay honest and an abort during that call is honoured. `skipped_cover` is chosen only when the current walk is not itself recording and `StartsPastCover` accepts the pairing. That check needs the same ANDed condition plus "column NOT IN" over the answered column, which is why the helper that splits the ANDed terms sits alongside. `skipped_cover` is reset after the walk, like `skipped_rejections`.

A cheaper alternative would be to reuse the rejection bits alone and skip the reads. But skipping reads needs a position to seek to, not a set of flags. So the cover end is a bookmark: a record number in natural order, or a unique key when the walk ran along a unique index. A non-unique key would not name one row.

Related gathering work helps the same statements. When TOP's order matches the walk (`top_in_walk_order`), the first TOP rows are the answer, so gathering is allowed, the reservation is capped at `top`, and `heap_top` now excludes the gather case. Integer answers taken as values get `ReserveIntegers` up front.

Tests should pin down four things. Paging answers must equal a full scan in both physical and primary-index order. For a heap TOP in physical order, only the kept prefix counts. A walk along the key ends at its TOP-th accepted row. A NOT IN over another column, or a plain IN, must still read every row. A change to the table between the walks must void the cover.